When the engine is idle the audio tap still pays the full price for every silent sample. It rewrites the whole scope ring with zeros and scans each block for peaks, even though nothing has changed. Silent stretches should cost next to nothing. The scope and meters must still read exactly as if every sample had been written: the same slots in the same order, bit for bit. Peak readings must stay exact too: a NaN never counts, infinity and negative zero do. Without this, making idle cheap would risk visible glitches in the UI's scope and meters.

Today the tap probably copies every incoming sample into the scope ring, whether it comes from a single channel or a stereo pair mixed down to mono. Each write touches a slot even when the slot already holds +0. The peak for each channel comes from a plain scan of the block. The engine is gaining an idle path that skips rendering when nothing sounds, and the tap is one of the places where silence still costs in proportion to its length. The plan is for the tap to remember how many of the ring's newest samples are +0, capped at the ring size. When a silent stretch arrives, it only writes the slots that don't already hold zero and advances the position by the count. A vectorised peak scan should replace the plain loop.

The risk is that this bookkeeping drifts from what the ring would hold if every sample had been written. "Silence" has to mean the bit pattern of +0, not equality with zero. A block that ends in -0 is sound, so it must reset the zero count. NaN is not zero either. The mono mix has its own quirk. Taking (0.0f + l + r) * 0.5f means two -0 inputs come out as +0, so the zero count must follow the value actually stored, not the inputs. On the peak side, the vector reduction has to match a scan that keeps the current peak unless fabs of the sample is strictly greater. Under that rule NaN never wins, -0 leaves the peak at +0, and infinity wins.

I want one randomised test that pins all of this against a trivially correct model. It builds a vector of every sample the scope was given and runs 400 blocks from a fixed seed. About a third of the blocks carry a special value: 0, -0, a tiny value, a negative, NaN, infinity, or an ordinary fraction. The rest are pure silence. Block lengths are mostly short, but sometimes run into the thousands, so the ring of 4096 slots wraps and gets refilled with silence in large strides. The test alternates between pushing a single channel and pushing a stereo mix. Sometimes it forces the last sample of a sound block to -0.

After every block, each scope slot must bit-match the model's tail, with +0 in slots older than anything written. Each channel's peak must bit-match the plain scan. Bitwise comparison is essential, because an ordinary float comparison would hide -0 against +0 and always fail on NaN.